When a Claude turn fails without answering, for example on a transient API overload, the message is lost. Wanted: the message stays recorded in flight and gets a few more turns after growing pauses. The Self is told when none of those turns answers. Users should not silently lose messages because of passing errors.

The in-flight record is a JSON-lines file. format_in_flight writes id, starts and body for each entry. parse_in_flight accepts a line only if id is unsigned, starts fits a u32, body is a string and the id has not appeared before. Otherwise it counts the line as bad. To hold a failed message across passes and limit its retries, each entry needs a failure count that lasts past a wrapper restart. The wrapper's new mark_failed increments InFlightEntry::failures and saves the record, so the format has to carry that count.

I write "failures" only when it is above zero. Untouched entries keep the same line shape, and older records without the field still parse, defaulting to 0. When the field is present it must fit a u32, the same rule as starts. If it doesn't, the line counts as bad, so a corrupt count can't slip through as zero. Tests should round-trip an entry with failures, parse an old line without the field, and reject a non-numeric or negative failures value.